Compiling big scripts spends too much time and memory in the code generator's label bookkeeping. Every label owns its own growable list of queued references. Finding a generated label by its parts compares the prefix and infix texts on each probe. The labels sit in a container whose memory layout we don't control. I want label creation, reference queuing and generated-label look-ups to allocate far less and compare cheaply. Behaviour must not change: labels keep stable addresses, references resolve in registration order, and equal part texts at different addresses still mean one label.

Right now every label lives in a std::deque<TLabelSpec>, and each TLabelSpec carries its own std::vector<TAddress> Refs. A script with thousands of labels therefore makes thousands of small vector allocations. Most of those vectors hold one or two references and then empty out. Generated labels are found through GeneratedKey, which holds the raw prefix and infix pointers plus two numbers. Its operator== falls back to strcmp whenever the pointers differ, because equal texts at different addresses must be one label. Its hash can't use the pointers for the same reason, so it looks only at a couple of letters after the "@". That makes weak hashes and string compares on the hottest look-up path.

For the references, I'll move the queues into one pool owned by the generator, a vector of entries each holding an address and the index of the next entry. Each label keeps only m_firstRef and m_lastRef, with -1 meaning none. Appending at the tail keeps registration order. One vector grows for the whole compile instead of one per label. The catch is that the pool can't be freed label by label, so ReleaseGenerationTables can drop it only once no label still has references waiting. Its comment should say that. Every user of Refs has to move to walking the chain, including DefineReferenceAddress, ClearLabelSpecs and the pass that resolves undefined labels. I need to check each of those.

For the labels, I'll keep stable addresses but own the blocks myself: a vector of unique_ptr<TLabelSpec[]> blocks of LabelBlockSize (256), plus an explicit m_labelCount and an index helper. Pointers handed out by addLabel must survive growth, and blocks that never move guarantee that. The deque probably gives the same guarantee, but with an implementation-defined block size, and that size is likely small for a struct holding a QString. LabelSpecCount now reads m_labelCount. LabelSpecs loses the bounds check that at() provided, so I'll check the index by hand and report it with ListIndexError. That error's existing behaviour still needs a look.

For generated keys, I'll turn the (prefix, infix) pair into a kind number, so a key is three plain integers with trivial equality and a hash that can mix all bits. labelKind first tries a 64-entry direct-mapped cache indexed by the pointers. On a miss it scans the known kinds by identical addresses, then by equal texts using the same null-tolerant compare as before. If nothing matches it assigns the next number. Kind 0 marks an empty cache entry, so numbering starts at 1. Both the cache and m_kinds are per compile. I must make sure ResetCodeGeneration or ClearLabelSpecs clears them together with the slot table, or stale kinds would leak into the next compile.

Separately, checkedTop's empty-stack reporting becomes a protected [[noreturn]] EmptyStackError(TStackType). The front end's own typed stacks can then raise exactly the same error, and checkedTop can call it with no return after it. The message text stays where it is.

Tests should pin down several things. Two generated labels with equal prefix and infix texts at different addresses must be one label, and a null infix must still match only null. References of several labels, registered interleaved, must resolve in their own registration order. Pointers to early labels must stay valid past 256 and past 512 labels. LabelSpecs out of range must give the list index error. Popping an empty compile stack must still report "Empty stack when trying to pop element" with the stack's name.